The RFC 3629 lead-byte table is written out twice: once in the UTF-8 decoder and once in the ill-formed-sequence length helper. Each copy gives a lead byte's sequence length and its second-byte range. The two copies can drift apart, so there should be one shared definition of what a lead byte means.

Today `detail::decode_utf8_multibyte` and `ill_formed_length` each carry the same if/else chain. It maps lead bytes C2–DF, E0–EF and F0–F4 to lengths 2, 3 and 4. It narrows the second byte's range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. If someone fixes one copy and not the other, the decoder and the U+FFFD replacement count will quietly disagree. I'll declare a small `LeadByte` struct and a `lead_byte` function in the unicode header so both callers can use it. It returns length 0 for any byte that leads no sequence, and each caller tests `len == 0` in its own rejection condition. That keeps each caller's current result for an invalid lead: the decoder advances one byte and returns `kInvalid`, and the length helper returns 1. A shared function seems clearer than a macro or a constexpr array indexed by byte.

A test should pin the boundary leads: C1, C2, DF, E0, ED, EF, F0, F4 and F5. It should check their exact second-byte bounds, and also that the decoder and `ill_formed_length` still give the same results on truncated and out-of-range sequences.